Rate sensitivities for models split into parts are unreliable in three ways. A component and a rate that share a name can be renamed wrongly when part results are mapped back to the whole model. A rate's value can come back slightly rounded when it is read through an arc with a multiplier. A very long mission time can make the unreliability derivative try to build a weight sequence larger than the step or memory budget, with no explanation. Each should instead be named as in the whole model, exact, or refused with a clear reason. The truncated-run and infinite-MTTF messages should also read the same wherever they appear.

Today `UnreliabilityAdjoint::solve` builds a Poisson window for every time, takes the smallest first step and the largest last step, and adds the windows into one sequence over that span. It never compares the span with `maxSteps` or `storedBytes`, although both are passed in. A long time with a large uniformization rate `q_` can therefore ask for a sequence far larger than the budget allows. I want the check to happen before anything is allocated. The longest `q_ * t` is roughly where the sequence ends, and the sequence holds one double per step. So I compare that against the smaller of `maxSteps` and `storedBytes / sizeof(double)`, and return "the derivative needs more than N steps of the uniformized chain" when it is strictly larger. Given the check, I can simplify the sum to start at step 0 and grow it as each window arrives, with no offset arithmetic. I should confirm that a default `PoissonWindow` starts at step 0. An empty `times` now leaves an empty sequence instead of one zero, so the sweep that follows needs a look to be sure it copes. A time of zero still gets the single-weight window at step 0.

`rateValues` recovers each θ by dividing an arc's rate by its multiplier. It walks the arcs backwards, so whichever arc comes first simply wins, and that quotient can be off by a rounding. If any arc of the rate has multiplier 1, its rate is the value itself. So I record which rates were read from a unit arc and skip any later arc for them. A rate with no unit arc falls back to the lowest-numbered arc, as before. Storing the flag as `arc.multiplier == 1 ? 1 : 0` keeps a non-unit arc from locking the value in.

`renamedMeasures` used one map for both component names and rate names. In a model of parts, an element label and a rate name can read alike, and a single map merges their renamings. Splitting it into `ModelNames` with `labels` and `rates` keeps them apart: the component is renamed by labels, while `rateName` and each entry of `rates` are renamed by rates. Its caller now builds the map from the part's own translation to the whole model's names. That lets it stop re-translating each part, so those call sites change along with the declaration.

The two explanation strings move into the header as `truncatedRun` and `infiniteMttf`. The parts path also needs them, now that it refuses truncated parts itself. The truncated-run text stays word for word. The infinite-MTTF text here said "chain" while the parts path said "model". Sharing one constant makes this file say "model" too, and I accept that small change in wording.

Nothing else in `rateDerivatives` or `weightedDerivatives` changes beyond the constant's name. `weightedDerivatives` still passes `adjointBudget(chain, 0.0)` as the stored bytes, so the new refusal applies through the same budget the caller already computes.

Tests should pin four things. First, a rate carried by arcs of multiplier 3 and 1 yields exactly the unit arc's value, whatever the arc order. Second, a part whose component label equals some rate name is renamed correctly in both roles. Third, `solve` with a tiny `maxSteps` or byte budget returns the step message and does not touch `d`. Fourth, both messages keep their exact text, with the infinite-MTTF one now saying "model".